When typing in the address bar extends a plain word, the search narrows the list already shown. That is slow when the shown list is a large part of the catalog, as it is after the first letter. A fresh search is faster then, so typing should stay quick on big catalogs.

Today TypedSearch::show narrows with refineWord under three conditions: both the old and new text are plain words (no `*` or `?`), the new text contains the old, and the list's generation stamp matches the catalog's. Otherwise it calls patternFill. Narrowing reads the texts of every shown record. A fresh patternFill reads the pools once, or asks the word index, and then only tests offsets per record. I put narrowing at roughly three times the per-record cost of a fresh search. Once the shown list is a large share of the master list, and after one letter it is nearly all of it, the fresh search wins.

So I add one more condition. Narrowing is used only when recordCount(list_) is at most a quarter of recordCount(kMasterList). Otherwise show falls through to patternFill. The result should be the same either way; only speed differs. A test should check that typing "a" then "ab" gives the same list as searching "ab" directly, whether the first word shows more or less than a quarter of the catalog. The boundary of exactly a quarter should narrow.